In the printed run report, a line that is wider than the page gets clipped. This happens often in English, whose texts run longer than the Chinese ones. Each line of the report should stay on the page, wrapping onto further lines when needed, so that no text is lost.

Right now the `write` helper in `RunReport::paint` draws every text into a rectangle that is one `line` tall (5 units) and as wide as the page. It uses left and vertical-centre alignment with no wrapping, then moves `y` down by exactly one line. A long English text runs past the page edge or gets cut. I will add `Qt::TextWordWrap` and ask `painter.boundingRect` how tall the wrapped text is within the page width. I round that height up to a whole number of lines, subtracting 0.01 so float noise doesn't add a spurious extra line, with at least one line. I then draw into that taller box and advance `y` by the same amount. That keeps single-line entries exactly as they are now, so the rest of the layout keeps its spacing.

One edge case: a single word longer than the page still can't wrap. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. A test should render the report in English and check that every written text falls inside the page.